One test's `Lobby` construction is laid out differently from what the project's formatter produces, so running the formatter leaves this test file dirty. Bring the test into the formatter's style, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In `OverTcpALineTooLongIsAnsweredAndTheConnectionEnded`, the `Lobby` constructor call puts its first arguments, including `[] { return 7u; }`, on the opening line and continues only the clock lambda returning `int64_t{1000000000}` aligned under the open parenthesis. The formatter probably treats a call with several lambda arguments specially and wants it broken right after the open parenthesis, with the other arguments on an indented continuation line and the last lambda on its own line. The current layout doesn't match that, so every formatter run rewrites it.

I'll lay the call out the way the formatter would, rather than adjusting formatter settings to accept the old style, since that could ripple across the project. Only whitespace moves. The `TurnServer` values, `LobbyLimits{}`, both lambdas and the rest of the test stay the same, so no new test is needed. The existing test should still pass unchanged. Other calls with the same shape are probably worth a look, but I'd only change any that the formatter actually flags.